Public members of the runner context and the game state still use lowerCamelCase names such as `game`, `preferences`, `ghost`, `race`, `replay` and `paths`. Elsewhere the codebase names public members and accessors in PascalCase, like `ScreenState`, `TickCount` and `Header`. The mix makes call sites inconsistent and harder to read. Every public member and accessor should follow the PascalCase convention, and the commands and tests should keep behaving exactly as they do now.

The `record` and `replay` commands reach the game through `context.game`. `record` passes it to `CurrentReplayBytes`. `replay` reads `ScreenState` from it, passes it to `StartReplayPlayback`, and binds a `Game&` to it for the `ReplayPlaybackOver` predicate handed to `AdvanceTicks`. Once the `RunnerContext` member becomes `Game`, each of these four uses has to follow, or the file won't compile. The logic stays the same: the empty-bytes error, the refusal when a race or race loading is running, and the `TickCount` plus `kPlaybackMargin` tick budget.

One wrinkle is that a member named `Game` shadows the type `Game` inside the class. That is why the test fixtures spell their accessor's return type `rivoltra::Game&`. In this file the local `Game& game = context.Game;` sits in a lambda outside the class, so plain `Game` should still name the type. I should still check that this compiles cleanly and that nothing else in scope is called `Game`. The same rename has to reach the runner accessors `Game()` and `Platform()`, the game's fields (`Preferences`, `Online`, `Ghost`, `Race`, `Replay`, `HighScores`, `Paths`) and every test that touches them. Because nothing changes in behaviour, the existing command and scenario tests are the check: they should pass unchanged apart from the spelling.